The temporary-folder helper for tests currently lives among the data-layer tests, in the data_test namespace. Its Path() returns a std::string, so every caller that builds a path has to wrap it in std::filesystem::path first. The engine, sample-data and wizard tests depend on it anyway, and the wizard's test data folder carries its own mkdtemp-and-remove_all copy of the same logic. I want one shared test-support temp folder that every test suite uses, whose path is a filesystem path, so the duplicated cleanup code and the conversion noise go away.

Today the tests here build paths with std::filesystem::path(temp_.Path()) / name, because data_test::TempFolder::Path() hands back a string. The same wrapping shows up in TableDump and in DataFolderTest's Native. TestDataFolder in the wizard support keeps its own root_, created with mkdtemp under a "wizard_XXXXXX" pattern and deleted in the destructor, which is a second copy of what TempFolder already does. The underlying issue is that the helper sits under tests/data and is treated as data-only, even though it isn't.

I'll move it to tests/support/temp_folder.h in a test_support namespace and make Path() return std::filesystem::path. Then the / joins work directly, and TestDataFolder can hold a TempFolder member in place of root_. That member should keep TestDataFolder non-copyable, so the explicit deleted copy operations can probably go, along with the stdlib and system_error includes. I'm choosing not to keep a string-returning Path() with a second accessor. Most callers want a path, and the few that want a string get an explicit .string().

The return type change touches code that concatenates strings. In FileSystemTest, IniFileTest, DataPath() in DataFolderTest, and the row in the existence table that passes the bare folder, Path() + "/" no longer compiles, so each of these needs .string(). TestDataFolder::Path() still returns a string so that its wizard callers stay unchanged. No behaviour should change. The existing tests, such as the ones checking that a Czech-named ini file is found and that a missing file gives the default, should still pass with the same expected paths. Any other includes of the old header still need to be looked for.